When the configured SQLite file is not a DRUV.Serwis database, or is an empty one, the user only sees SQLite's bare "no such table" or "no such column" error. The error should name the file and say it lacks DRUV.Serwis tables or columns. It should also tell the user to check the dbfile setting for that section.

Today the error path takes SQLite's message. It uses sqlite3_errmsg when there is a connection and sqlite3_errstr otherwise. It then throws a DatabaseError of the form context, message and the code in parentheses. A missing table or column is reported only through SQLITE_ERROR plus message text that starts with "no such table" or "no such column". There is no separate result code for it, so I have to look at the message prefix. I keep the check narrow: the code must equal SQLITE_ERROR and the prefix must match. Other errors then keep their current wording.

For the matching case I build a Polish message. It names the file through DatabasePath(db) and the setting through SettingName("dbfile", section). Both helpers probably already exist, given CantOpenAdvice nearby. I still append the library text with its code so the detail isn't lost. A test should open an empty SQLite file and a foreign one, and check for the new wording and the path.